The string helpers can only search a text case-insensitively. Nothing public lets code check whether two whole strings are equal while ignoring ASCII letter case. Callers such as the built-in variable expansion need that check. It should compare full texts, so strings of different lengths never match. It should also fold case the same way the existing search does, so matching stays consistent across the module.

Today the file's anonymous namespace holds a pointer-and-length helper called EqualIgnoringCase. It compares `length` bytes after passing each through FoldAscii. Its only caller is FindIgnoringCase, which uses it in the memchr fast path and in the folded scan. I want to expose a public EqualIgnoringCase that takes two string_views and is declared in the header. If I simply added that overload beside the internal one, two functions with the same name would sit in the anonymous namespace and at file scope. That is confusing, and unqualified calls could become ambiguous. So I rename the internal helper to EqualFolded and update its call sites in FindIgnoringCase. That search keeps its current behaviour.

The public function first checks that the sizes are equal, then calls EqualFolded over a.size() bytes. Different lengths return false without reading past either buffer, and two empty views compare equal. Folding only touches a–z, so non-letter bytes must match exactly. The expansion code probably relies on this when it compares a `<…>` span against kNames. The new static_assert there limits names to kLongestBuiltinName with no inner brackets, which suggests callers slice a span first and then test for equality. Tests should cover mixed-case equality, a length mismatch where one string is a prefix of the other, empty strings, and a non-letter difference such as '[' versus '{'.